Several stock report windows (stock at a date, stock by depot, daily movements) each build their product grid by hand the same way: F3 shows the product picture and a double-click opens the ledger. The setup should live in one shared place, so the windows cannot drift apart.

Right now StockAtDateWindow, StockByDepotWindow and DailyMovementsWindow each repeat the same four steps. They create an hv::GridView, call hv::setUpReportGrid with their columns and false, hook lookup::showPictureOnF3 on the code column, and use hv::onDrillDown to call openLedger(row). Each of them includes ProductPictureViewer.h just for this. I'll put the steps in one free function in the StockListWindow header. That header already holds the shared helpers for these reports, such as fillClassAndDepot. The function takes the parent window, the columns, and a std::function for the row, and it returns the grid. The caller passes an openLedger callback. A member function won't work here, because the windows are separate classes, not subclasses of StockListWindow.

The picture column becomes fixed at 0. The old callers passed CCode, so I still need to check that CCode is the first column in every kColumns. DailyMovementsWindow calls setTwoCaptionRows after the grid setup, so the hookup order changes there. I should make sure the F3 and drill-down handlers still behave with the two caption rows. StockByDepotWindow keeps its own context menu. The header needs <functional>. A test should check that F3 still shows the picture for the row's code and that a double-click on a data row opens that row's ledger.